There is no way to cancel a scripting or verification run while it waits on SQL Server. If a login hangs on a server that accepts the connection but never answers, the run waits out the whole login timeout. A long query or row fetch can only be stopped by its query timeout. Cancel should work from any thread and end the wait promptly, both during a login and afterwards. The run should then fail with a "Cancelled." error rather than a connection or server error. Separately, values that db-lib could not convert currently reach the script silently as substitutes. They should be reported as errors.

The TDS connection wraps db-lib. Its library error handler sends severity kExInfo and kExConversion messages to the info list and everything else to the errors list. SYBETIME is handled by cancelling the first timeout of a statement and, while cancelOnTimeout is false, giving up a login that times out. Nothing here knows about a caller who wants to stop. The only ways out of a wait are the login timeout (kDefaultLoginTimeout when the option is -1) and the query timeout. I need a cancel flag that the connection can watch. The component's Cancel must be able to set it from any thread while the run's own thread sits inside db-lib.

I thread the flag through a thread_local pointer set by a scope object, CancelScope, which the Scripter and Verify wrap around their runs. The connection copies the pointer into its State when it opens, so later calls check the flag of the run that opened it. Once a connection is open, db-lib's dbsetinterrupt gives a once-a-second check: cancelPending reads the flag and onCancelPending returns INT_CANCEL. I also return INT_CANCEL from the error handler on SYBETIME when the flag is set, so a timeout after Cancel ends the connection instead of retrying. raise() checks the flag before anything else and throws errors::Cancelled, so the user never sees a follow-on "connection dead" message.

The login is the hard case. db-lib offers no hook during dbopen, so setting the flag alone does nothing until the login timeout expires. The route I take is to record the inodes of the process's sockets, read from /proc/self/fd, before dbopen begins. Cancel then shuts down (shutdown, not close, because the descriptor still belongs to db-lib) any new stream socket whose address family is AF_INET or AF_INET6, and only if the watched flag is that caller's flag. That way dbopen's wait ends at once. Logins are already serialised, so one global record guarded by a mutex is enough. Sockets opened by other threads during the login could get caught as well. That is a narrow risk, limited to TCP streams and to a login that is being cancelled.

Edge cases. If the flag is already set before dbopen, I free the login and throw without connecting. If dbopen succeeds but Cancel arrived meanwhile, I close proc_ and still throw Cancelled. With no run flag, the LoginWatch does nothing and no interrupt handler is installed, so uncancellable callers behave as before.

On conversions: db-lib substitutes '?', an empty value or a cut value and carries on. Treating kExConversion as info lets that substitute reach the script as real data. I drop that constant and route conversion messages to errors. In nextRow, a REG_ROW that arrives with pending errors stops the result set: I clear inResult_, cancel the statement and raise. I also write down, next to the TDS 7.4 pin, why 7.4 matters for the native forms of the 2008+ types.

Outside this file, the Scripter needs Cancel and cancellable wrappers that map any failure under a set flag to Cancelled, plus progress callbacks that check the flag. Verify needs to accept a RunCancel. Tests should cover these cases: cancel during a login to a server that never answers returns quickly with Cancelled; cancel during a long query does the same; a pre-set flag never opens a socket; an unconvertible column value fails the row read rather than yielding '?'.